The serial channel is still tied to the Qt windows. It pops up its own message box and takes a concrete status bar type. Callers and tests also set CurrentPort and OpenedPort by hand to select a port. Tests have to open real forms and reset the channel's state field by field.

The channel should depend only on the front-end-neutral view. It should offer one way to select a port, and one way to return to its state at program start, so the engine can run and be tested without windows.

Today the channel header forward-declares TStatusBar, and ShowPortStatus takes that type. The implementation pulls in QMessageBox for ErrorBox and writes to the status bar through the ui status channel. Selecting a port is open-coded in several places as CurrentPort = p with OpenedPort = p − 1. That difference is what makes the next ApplyPort reopen the port. One of those places, a test reset, sets OpenedPort to −1 while forcing CurrentPort to 0, so the invariant is repeated by hand and is easy to get wrong.

I'll move the header onto engine/view.h. ShowPortStatus will take a StatusBarHandle and call ShowPortText. ErrorBox leaves the channel; I need to check each of its callers to see where it lands. A UsePort function will own the "current minus one" rule, and LoadRememberedPort and the benchmark START setup will call it. ResetChannel will do the following: release every open handle, delete each buffer, clear the records, zero CurrentPort and OpenedPort, and clear RxBuffer. Because OpenedPort ends up equal to CurrentPort, a test has to call UsePort before the next ApplyPort will reopen the port. Tests should pin that down: after UsePort, the first ApplyPort opens the port, and after ResetChannel, no record is left open.